Several benchmark programs each keep their own copy of the "run the event loop until idle" step, and the copies differ: one only processes events in a loop and never delivers posted events directly. Benchmarks should all wait for idle the same way, so their timings mean the same thing.

Right now this benchmark file has a local RunToIdle that just spins QAbstractEventDispatcher::instance()->processEvents(QEventLoop::AllEvents) until it returns false. The editor-start benchmark has its own RunToIdle that first calls QCoreApplication::sendPostedEvents and calls it again after each pass. The first-listing benchmark has the same logic under the name ToIdle. Three copies drifting apart means "to idle" can stop at different points. For this file that probably means deferred-delete or other posted events can be left undelivered when the timer stops. I will move one definition into a shared bench header and include it everywhere, rather than patching each copy. The version that sends posted events is the one the other two files already agree on.

Each file then drops its local helper and any now-unused dispatcher and event-loop includes. ToIdle calls become RunToIdle. In this file that is probably a small change in behaviour, because posted events now get delivered before and between passes, so its undo/delete-to-idle figures may shift a little. It is worth checking that nothing else in these files still needs QAbstractEventDispatcher. A check should confirm that after the shared helper returns, no posted events are pending and due zero-interval timers have fired.